When marks are drawn with a painter that has a clip set, such as a partial repaint, marks lying entirely outside the clipped area are still treated as visible. They go through the expensive blur path for nothing. A mark should count as hidden when its painted area cannot reach the clip. Separately, text glyphs can overhang their visual bounds by more than the current edge margin, so a mark can be wrongly judged covered. The margin needs to be wide enough for overhanging glyphs.

BlurRenderer::hiddenMarks walks the marks from topmost to bottommost. For each mark with non-null visual bounds it maps those bounds to device space, pads them by `room`, and flags the mark hidden if a later mark's replacedArea fully contains the padded rectangle. The whole check is skipped while `replaced` is empty, so the topmost visible mark is never hidden. The painter's clip is ignored, which means a mark far outside the region being repainted is still considered drawn. Also, `room` is 2 device pixels for non-blur marks, which can be too tight for text, where glyphs overhang their bounds.

I'll compute the clip once, up front, when the painter has clipping: map `clipBoundingRect()` through `deviceTransform()` and keep it as an optional. A mark is then hidden if its padded rect does not intersect that clip, or if it is covered by a replaced area as before. Because the clip test must apply even to the topmost mark, the `!replaced.isEmpty()` guard goes away. The clip is only a bounding rect, so the test stays conservative: it may draw a mark that ends up fully clipped, but it never hides a visible one. I'm raising non-blur `room` to 4 and leaving blur at 0. Hidden marks still add nothing to `replaced`, which is correct since they paint nothing. Tests should pin down three things: a mark outside the clip is hidden, a mark partly inside the clip is kept, and with no clipping the behaviour is the same as before.